When a run first sees one of our temporary files but cannot judge its age because the server's clock cannot be read there, it leaves the file without saying anything. That run should report, in a row naming the file, that the temporary is left for a later run, and count it as a problem. Otherwise users get no word on what was kept.

In the KeptTemporarySync test, the case where the server's clock cannot be read in the folder is handled by this machine's clock. The run that first sees the temporary leaves it. Today the test treats that run as silent. It checks that no line holds the temporary's name at all, then checks that the file stays and runs again to get the "could not be removed" row. That silence is the gap: the first run should itself say it leaves the file.

So the branch should no longer key on "no line holds the name". It should key on the removal row being absent. In that case the test should demand exactly one row holding the name, starting with the folder, the name, and " : A temporary file of ours is left for a later run : ". It should also check that the "problems" figure is 1 and that the file still stays before the next run. The removal row then comes at the latest in the run after. The driver side has to print this row and count it as a problem. Other suites, such as the unclocked and busy-server ones, probably need the same expectation, likely through a shared helper like ExpectLeft.